When a web request fails, for example the public-address lookup, the message people see is curl's own error text. Common failures like a timeout, a refused connection or a name that cannot be looked up should read in plain words. Callers should also be able to tell a timeout apart from other failures.

Today CurlHttpClient::get puts curl's error buffer into response.error when curl_easy_perform fails, or curl_easy_strerror(code) when that buffer is empty. That is library wording, and it reaches the user through whatever shows the public-address problem. The SMTP sender is getting the same kind of rewording at the same time, so the web client should match it in tone. A web request has fewer kinds of failure, though, so I keep this smaller. I add a helper in the anonymous namespace. It maps CURLE_OPERATION_TIMEDOUT to a message that names m_timeoutSeconds, so the text matches the limit actually in force. It also covers CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. Every other code still falls back to the detail buffer or strerror, so rare failures still say something.

A caller may want to treat "no answer in time" differently from other failures, and matching on the wording would be fragile. So HttpResponse gets a timedOut flag, set only for the timeout code, and completed stays false. std::to_string needs <string>. A test should check that a timeout gives timedOut true with the configured seconds in the message, that a refused connection leaves timedOut false, and that an unlisted code still carries the library text.